Across the plotting code, calls to xpmlog still pass bare message numbers, and sometimes bare set numbers too. Examples are 996 for the unused ANNOTATE= note and 431 for the label set. Nobody can tell what message fires without looking the number up, and a renumbered catalog silently breaks callers. Every call should name its message.

In kesunbuilt the code sets annotate when any statement gives KES_PLOT_SLOT_ANNOTATE. When the graph is not a device chart, it logs message 996 in KES_SET_LABEL with "ANNOTATE=" as the argument. The set already has a name, but the message is a magic number. I want the named message constant instead, here KES_MSG_READ_BUT_NOT_USED from kes_msg_names.h. The same sweep covers sibling files, where literals such as 431 and 432, or a local kSet and kLabelSet, give way to KES_SET_LABEL, KES_SET_DEVICE and KES_SET_PROC. I prefer one shared header to per-file constexprs, because local copies of catalog numbers drift.

The value must stay 996 and the set must stay the same, so the message text does not change. Offset uses such as the lower-specification base plus k must keep their arithmetic. A test should check that each named constant equals the number it replaces, and that the ANNOTATE= note still fires only for non-device graphs.